The scan command adds up channel values one float at a time into a double. That serial chain cannot vectorise and makes the scan slower than it needs to be. The sum should use a fixed, vectorisable order. Then the CLI, the test that checks its JSON, and the CFITSIO yardstick can compute it identically and still agree exactly.

Right now runScan and the JsonAgreesWithTheReader test each loop over y, adding static_cast<double>(value) into sum one value after another. The yardstick loops the same way over columns 97 to 160. Because floating-point addition isn't associative, the compiler has to keep that strict order, so the loop stays scalar. Letting the compiler reorder (fast-math) would make the result depend on the build, and the outputs are compared exactly. So I'll fix a reassociated order myself in the RowConversion header: eight interleaved lanes, lane k taking values k, k+8 and so on, combined pairwise as ((0+1)+(2+3))+((4+5)+(6+7)). I'll document it there as laneSum.

Every place that has to match must follow the same order. runScan and the test call laneSum per row and add that into the running total. The yardstick writes the lanes out by hand over its 64 channels and adds each row's result into sum. Lengths that aren't a multiple of eight need a clear tail rule, which is probably that lane (i mod 8) still applies. A test should pin down an exact expected value for a small input where the lane order differs from the serial order. It should also cover an empty span and a length that isn't a multiple of eight. While I'm in the header, I'll note that clampValues turns a NaN into +limit.